Searches through the track index sometimes disagree with the per-track matcher when two tracks hold what the index treats as one value written differently: "STRAẞE" and "Straße", the Kelvin sign and "k", the Ohm sign and "ωmega", or two artist lists that agree up to their first separator. Which tracks are found then depends on which track was added first. A query over the index should select exactly the tracks the matcher selects, judged on each track's own text, whatever order the tracks were added in.

The index keeps one text per value, in the letter case it first saw. Tracks whose texts differ only in ways the value lookup ignores share that stored text. A search over the column then judges every such track by the stored text, not by its own. The matcher, matchRegularExpression on the track, always reads the track's own text. That is where the two part ways. A capital sharp s upper-cases to itself while a small one becomes "SS". The Kelvin and Ohm signs fold to k and small omega but upper-case to themselves. Code-unit order puts small letters after capitals. So "strasse" can be found or missed for "Straße" depending on whether "STRAẞE" was stored first.

I could change how values are interned so that each distinct text gets its own entry. That would grow the table and lose the sharing the column relies on. It seems better to keep the shared value and have the column look at a key's own text wherever it differs from the stored one. The other work in this area points the same way: the column gets a way to mark matching keys into a flag vector, and the manager collects the marked keys in ascending order. A key found through both the shared value and its own text is then counted once and no sorting is needed. The column-level tests already cover this at their level, with runs of texts that share a value, in both orders.

What is still missing is a test at the track-index level that compares matchExpression with the matcher. For each case I build a fresh ContentEntryTrackManager with two tracks in their own folder, using a counter so that no two cases share paths. I set the same property on both and add them in both orders. The expected result is a short string naming the tracks found. I check it against the keys the index returns and against matchRegularExpression on each track, and the index check's failure message names the query and the order.

The cases to pin down are the ones where case handling goes wrong. Sharp s, where "strasse" must find only "Straße". Kelvin, where "k" finds only the plain letter. Ohm, where "ωmega" finds only the small omega. Two artist lists, built with explicit lengths because they contain a zero unit, that differ only after it: "= artist c" and "<> artist b" must both find only the second.

For ordering I use "ZEBRA" and "zebra". "> zf" finds only the small one and "< zf" only the capital one, because the order goes by code units. Equality with "zebra" finds both. With both insertion orders, each case shows whether the stored text leaks into the result.